Planning only looks at the catalogue and bases today. It cannot take into account what a player already holds in their save files, and nothing lets a user list those holdings or collect the supporting facts the tool would need. I want plan to accept `--saves`, optionally followed by save paths. I also want a command that reports the hoard found in saves and one that gathers facts from given sources.

Right now this header declares one options struct and one Add/Run pair per command: list, search, plan, import and bases. The dispatcher holds every options struct in AllOptions and wires each Add call to its Run lambda in AddCommands. Adding hoard and facts the same way keeps them uniform. That means a HoardOptions struct with paths, format and a factsFile, and a FactsOptions struct with a list of sources. Each gets its own AddXCommand and RunXCommand, and the dispatcher needs the matching two struct members and two entries. I don't fold hoard into plan as a mode, because listing holdings is useful on its own. The implementations still have to be written.

The awkward part is plan's `--saves`. It has to work both bare and with paths. A vector alone can't tell "not given" apart from "given with no paths", because both leave it empty. So I keep a separate `saves` bool next to `savePaths`. Bare `--saves` probably falls back to a default save location, which still needs deciding. PlanOptions also gets a `factsFile`. Tests should check that no flag leaves `saves` false, that bare `--saves` sets it true with empty paths, and that given paths are kept in order.